When an IRRAD step is prepared and the irradiator's calibration date in the system profile lies after today, the preparation silently "undoes" the decay. It treats the source as stronger than at calibration and shortens the irradiation time, with no word to the operator. Such a date is almost always a typo, so it should be caught. Preparation should warn with a sentence that names the irradiator and the date and asks the user to check the system profile. The user can then ignore the warning and go on, or abort the preparation.

Today the dose rate comes from the calibrated rate and the days since calibration, halved once per half-life. If the calibration day is after today, the day count is negative and the rate grows. In the decay test, a date two days ahead gives an irradiation time of 25 against 100 for the same day, and nothing stops or warns. I don't want to refuse such a date outright. A user may have a reason, and the existing case should keep working when the warning is ignored. So the check goes through the prompter during preparation. If the user ignores it, the stronger rate is used as before. If the user aborts, `Next` returns not ok.

The message has to say which irradiator and which date, in ISO form. For source 3 at position 0 the expected text is "The calibration date of the internal beta top irradiator, 2027-03-01, lies after today: check the date in the system profile." Only a date strictly after today warns. The same day, and the leap-day case (28 February calibrated, read on 1 March), must not prompt. The profile editor now accepts years from 0 to 9999 where `PackedDate::CanHold` allows it, so a date later than 2027 can actually reach preparation. I'm also moving the source and position checks and the decay helpers out of this file into shared profile checks, probably so the future-date check can live beside them.

The decay test gets one queued Ignore answer per case. The test then checks that the answer was used only in the future-date case, so past dates don't prompt, and the dose, device and offset stay as before. A second test leaves the prompter unanswered, so its default cautious Abort applies. It sets the calibration date to 2027-03-01 with today at 2026-12-09. It expects preparation to fail and exactly one message with the text above.